When a file is written in place and another writer replaces or removes it while we wait for the lock, the export still writes into the old file and reports success. That document ends up where no name shows it. An in-place write has to land where the name leads once the lock is held. A replacement should wait for a writer that is working in place, and the wait must stay bounded.

Today `write` picks `writeInPlace` or `replace` based on the way `decide` settled on earlier. `writeInPlace` takes an exclusive `flock` with its own ten-second deadline, and both functions return nothing. The `flock` is taken on whatever descriptor was resolved at the start. If the name was renamed over or unlinked in the meantime, the writer still gets the lock on the orphaned file, writes there and reports success. Replacements also never look at that lock, so a rename can take the name away in the middle of an in-place write. Checking `namesTarget` once before locking doesn't help, because the name can move between the check and the write.

My plan is this. The in-place writer locks exclusively and only then checks that the name still holds the file. A replacer holds the named file shared, through `holdNamedTarget`, while it does its rename, so it waits for any in-place writer. `replace` and `writeInPlace` return false when the way has to be decided again, and `write` loops over them with a single `Deadline` so the whole call stays within `kLockWait`. The header comment changes to say the lock is taken while the name still holds the file. A path created meanwhile by another user must go back through `decide`, which is why `giveName` should refuse to overwrite it. The tests need to cover a shared file that is replaced, a shared file that is removed, and another user's file replaced under root, each ending with the new content at the name and the held descriptor still showing "earlier". They also need a replacement that blocks until an exclusive lock is released.